The time-card command handlers (charges, filters, payments, links) each take the whole start-up object and reach through it for the data store, registry settings, admin options, permissions, prepared commands and pick lists. This hides what each handler really depends on. It ties every handler to the entire start-up sequence. It also makes a handler awkward to build in isolation, for example in a test. The charge commands should receive only what they use and nothing more. Their visible behaviour stays the same: expenses and fixed charges keep the same enable rules, and the item dialogs open with the same context.

Today `ChargeCommands` holds a `StartUp &` and calls `m_startUp.options()`, `m_startUp.settings()`, `m_startUp.store()` and `pickListSource(m_startUp)` whenever it needs something. It uses only four things from that object. The first is the admin options, read for the billing, expense and fixed-charge flags and for the contact, terms, realization and job-order rules in `context()`. The second is the registry settings, for `userId`, `license.userName` and `settings.quickFilterType`. The third is the data store, for `cnnLink()` when opening `frmExpenses::ItemDialog`. The fourth is the pick-list source. None of this shows in the constructor signature, so a reader or a test has to build a full `StartUp` just to make this class.

I want the constructor to take exactly those pieces: `DataStore &`, `const RegSettings &`, `const AdminOptions &`, a `PickListSource` by value, plus the editor and prompts it already takes. The sibling handlers are moving the same way. Filter, payment and link commands now take the store, settings, options, permissions, prepared commands or the Outlook session as each needs. So charges should follow the same pattern rather than keep a one-off `StartUp` dependency. I could instead pass a narrow interface or a facade over `StartUp`. That would still bundle unrelated things behind one name. Plain references to the concrete settings types are simpler and match the siblings.

For the pick lists, the old code rebuilt the source with `pickListSource(m_startUp)` every time `context()` ran. Now the caller builds it once, and I move it into a stored `m_pickLists` member that is copied into each context. I need to check that a `PickListSource` built once stays valid for the window's lifetime. If it captures references to the store or commands, those must outlive the charge commands. They probably do, since `StartUp` owns them and outlives the time-card window, but that is worth a look. Because options and settings are held as const references, later changes to the underlying `StartUp` objects are still seen, just as before. Nothing is snapshotted except the pick-list source.

The header has to change to match: replace the `StartUp &m_startUp` member with the new members and update the constructor declaration. The includes switch from `settings/StartUp.h` to `AdminSettings.h` and `RegSettings.h`, and `DataStore.h` is already included. Whatever constructs `ChargeCommands`, probably the time-card window or a command table, must pass the store, settings, options and a pick-list source pulled from its `StartUp`. `pickListSource` may still be used there.

Tests should pin down a few things. First, `expensesInUse()` and `fixedChargesInUse()` return true only when `billingInUse` and the matching flag are both set. Second, `context()` fills the user id, user name, quick-filter type and pick lists from the injected objects. Third, a standalone context returns right after those fields are set. With the narrower constructor, a test can build `ChargeCommands` from plain `AdminOptions` and `RegSettings` values, without running start-up.